Drawing a page's shape and navigation-bar pictures is slow, because every element is rendered one after another on the calling thread. This happens both when the site is written and when the page view is built. The same drawing is also redrawn on every run, and each export writes it under a fresh file name. Pictures should be drawn concurrently and reused across runs. A failed picture should still cost only its own element.

The picture services interface in this header is a set of virtual hooks with do-nothing defaults. Today a caller such as RefreshPreviews walks the components, calls RenderShapeGif or RenderNavBarGifs, and catches EQuillError right there to put in a placeholder. That only works because every drawing finishes before the call returns. To let the render services hand drawings to a thread pool, callers need a way to open and close a batch. I plan to add virtual BeginDrawings and EndDrawings. The contract is that the element is read before the call returns and that the files exist after EndDrawings. EndDrawings returns the failures as a list of element-and-reason pairs, because a worker thread cannot throw into the caller's try block. Failures on the calling thread still throw. The defaults stay synchronous and return an empty list, so services that draw in place need no change.

I also want a DrawingName hook that gives a stable name for what a drawing shows. With it, exports can reuse one file name instead of generating a fresh one each time, and a render cache can key on it. The default returns empty, and callers then fall back to GenerateName. The header needs QList. Both RefreshPreviews and buildAll should wrap their loops in a guard that still calls EndDrawings if an exception escapes. Tests should check that asynchronous failures come back in page order and that a repeated export reuses the same file name.